An XM module file that is cut short should not crash the loader or the player. It should either be rejected or load and play without faults. A file that ends partway through its sample data should still load, with the missing sample values read as zero. Real-world files are often truncated, and playback of partial data must stay well-behaved.

Loader coverage for damaged input exists today, for example sample header size zero giving empty samples. Nothing checks what happens when a whole module is cut at an arbitrary byte. I want a test that builds a busy song with testing::busySong(3, 8) and serializes it with writeXm. It then truncates the bytes at every 97-byte step and loads each prefix. Whenever the status is ok, it renders several 2048-sample blocks through the producer. This pins down the behaviour that matters: a cut file either fails to load or plays without reading past what was loaded. I don't require a particular error at each cut point, because the exact status depends on where the cut falls.

I also want one cut whose outcome I can predict: drop the last 4096 bytes, which should land inside the sample data. The load must then succeed. The first sample must keep its declared length of 4096, not shrink to the bytes actually present. Value 100 must be nonzero, which shows the early data survived. If the loader currently rejects short sample data or trims the length, it needs changing so that missing values read as 0. I'll check that busySong's layout really puts that cut inside the last sample.